The test that checks the save/recall form's step frames keep 9 pixels of room left and right and 4 above and below their rows is more verbose than needed. It should state the same expectation directly and stay just as readable on failure.

For each of Frame1, Frame2 and Frame3, the test currently takes contentsRect and childrenRect. It builds a QMargins out of the four edge differences and compares that against QMargins(9, 4, 9, 4). That is a lot of arithmetic to say one thing: the children fill the room minus those margins. Qt already lets me subtract a QMargins from a QRect, so the check becomes a single comparison of childrenRect() against contentsRect() minus QMargins(9, 4, 9, 4). It asserts the same geometry, because QRect's right() and bottom() are inclusive and margin subtraction shrinks them consistently. The frame's objectName stays in the failure message.

One thing I give up is the failure output. It now prints two rectangles instead of the offending margins. That is still clear enough to see which edge is off.

The EEPROMCHK click and processEvents stay as they are, so every row is visible before measuring. The loop body becomes one statement and loses its braces. Nothing outside this test needs to change.